The pause-ended hook on LinkPause and the command hold check on CommandTable are wired through plain setters. If Program forgets to set one, nothing complains: the hold never applies, or waiting commands never resume. Both should be reported at startup like the other unconnected client slots.

Today LinkPause keeps a std::function whenEnded_ set by setWhenEnded, and fire() calls it only if it is set. CommandTable likewise holds held_, and isHeld() treats an empty one as "not held". So a missing connection fails silently. Program's startup check through unconnectedClients() only covers the client slots the modules already declare, plus unlistedModules(). I'll make both classes derive from ClientSlots and turn these hooks into Required<...> members named "whenEnded" and "held". That way unconnectedRequired lists them, and the null checks go away. TripModule then adds pause_.unconnectedRequired("LinkPause"), and Program seeds its list with commands_'s.

The wiring moves out of the constructor body into connectModules(), beside the other port assignments, so it is done before the check runs. Since the wiring is now Program-wide, the warning text becomes "Program wiring incomplete". The pause test switches to assigning whenEnded directly. It should still pin down that the hook fires once the last pause and its follow-up work are done, and not while a following pause is pending.